Running the GUI programs headless (offscreen platform) fills the console with Qt chatter that means nothing to users. There is a note about size hints and a note about the runtime directory fallback. Those two notices should be silenced, and every other Qt message should still reach the console as before.

In `run`, before the QApplication is built, we already create a private runtime folder under /tmp and point XDG_RUNTIME_DIR at it. We also leave Qt's message output untouched. Under the offscreen platform, Qt still prints a remark about propagateSizeHints, and it may still print something mentioning XDG_RUNTIME_DIR. Users read these as errors, and they clutter output that scripts or people watch, for example alongside the quiet distance printout other tools now offer.

I'll install a message handler through qInstallMessageHandler before constructing QApplication, so that messages from startup are caught too. I'll keep the previous handler it returns in a function-local static reached through `qtdefault()`. The filter drops messages that contain either substring and forwards everything else to the saved handler unchanged, so type and context are kept. This is simpler than raising QT_LOGGING_RULES, which would hide whole categories. A test should check that those two notices no longer appear and that an unrelated warning still comes through.